Today the server greets every incoming connection as long as a client slot is free. Nothing stops one address from guessing passwords over and over, and nothing stops one address, or a crowd of them, from filling the whole table. An address that has given a run of wrong passwords should be shut out for a while. Connections past the configured overall or per-address client limits should be closed at once without a greeting. Each refusal should be noted once in the device output, not once for every dropped connection, so that a flood does not bury everything else. Well-behaved addresses must still get in.

Right now `Hosting::admit` asks `m_table.AllocateSlot()` for a slot, closes the descriptor if none is free, and otherwise attaches the socket, sends the greeting and tells the protocol about the client. The peer's address is never looked at. So neither repeated wrong passwords nor piles of connections from one host change anything until every slot is gone. The limits need to be checked before the slot is taken, and they need the address.

I will put one gate, `mayConnect`, in front of `AllocateSlot`. It takes the address from `peerOf(fd)`. A refused request goes down the same path as a full table: the fd is closed, no byte is written, and listening continues. The gate asks the throttle first. The throttle has to be shared with the protocol, which is where wrong passwords are counted, so Hosting gets it as a constructor reference and does not own a copy. That means the header, the constructor and the service wiring all change. After the throttle, the gate asks `m_table.roomFor(address)`, which separates a full table from an address at its own cap. The service also has to set those caps on the table before hosting starts.

Reporting is the delicate part. The throttle's verdict tells me whether this is the first refusal of a block, so that message is written only on `RefuseFirst`. For the caps there is no such verdict, so I keep a burst flag. The first refusal over a cap reports and sets it, and the next connection let in clears it. A flood therefore costs one line. I also count these refusals in `m_refusedOverCap` so tests and callers can see what was dropped, even when it was not logged. One thing remains: throttle refusals do not touch the burst flag, and the flag is shared between the two cap kinds. That is acceptable for a flood.

The tests should pin down the following. After five wrong passwords from 127.0.0.1, further connections from that address close with no bytes. Another loopback address still logs in. The block message appears exactly once. When one address holds 64 connections, more connections from it close unseen.